Thumbnails in the left panel are drawn strictly from the first page to the last. In a large document, after jumping to page 900 of 1,000, the thumbnails the user is looking at stay blank until every earlier page has been drawn. Thumbnails should be drawn where the list is looking first, then outward from there.

Today onLoadThumbnail walks a single counter, m_nextThumb, from 0 to m_pageCount. On each timer tick it asks the document for one thumbnail, or renders that page through m_docView when the document doesn't draw its own pages, and stops once the counter reaches the end. Because the order ignores the scroll position, the visible part of a long list fills last. A counter can't express "visible range first, then spread out", so I'll replace it with a per-page flag vector, m_thumbAsked, sized to the thumbnail count on every tick. Each tick picks one page: the first unasked page in the range the list shows, otherwise the nearest unasked neighbour, checking below before above. When that picker returns -1, the timer stops.

The picking should be a pure static function on the thumbnail page so it can be table-tested. The cases are: visible pages in order, below before above, falling to one side when the other is exhausted, nothing shown (start from page 0), everything asked, and zero pages. The left panel needs a shownThumbnails accessor, and an integration test should jump to page 900 and check the requested order.